Decoding a hex-encoded credential, such as a bearer token or session id from a request, logs the whole input at critical level whenever it is malformed. Credentials must never reach a log. Hex decoding for such input should be available without any logging. Callers that decode ordinary data should keep today's error message.

Today ByteArrayUtil::fromHex checks that the input has an even length. It then checks that every pair is two hex digits. On either failure it writes "Wrong hexEncoded arg:" with the full input via qCritical and returns false. That is fine for ordinary data. The new request authentication, though, has to decode bearer values taken straight from the Authorization header, and a malformed one would end up verbatim in the log. I don't want to add a flag parameter to fromHex, since every existing call site would need checking. Instead I split it. A quiet variant does the parsing and leaves *out untouched on failure. fromHex becomes a thin wrapper that calls it and logs the same message when it returns false, so current callers behave exactly as before.

The header needs a declaration with a comment saying why the quiet variant exists. The authenticator's bearer decoding should call the quiet one. Tests should cover several things: an odd-length input, a non-digit pair such as " f" or "+f", and that an empty input gives an empty array. They should check that both variants return false and leave the output unchanged. They should also check that only fromHex emits the log line.